Today the server's listening setup cannot be configured. There is no stored setting for the address or port it listens on, and no way to turn on encrypted connections. Users need to choose in the server configuration dialog whether clients reach the server only from this computer or over the network, and which port it uses. They also need to turn on TLS with a PEM certificate chain and an unencrypted private key. When the files are unusable, the server must refuse to start rather than quietly run unencrypted.

This header already declares the server's settings readers and first-run defaults, and it pulls in the password verifier. It has nothing about where the server listens. The remote layer probably takes an address and port, and with TLS a certificate chain and key, through its RemoteServerSettings. So I need a small settings struct kept under the Servers key, plus read and write functions. I also need a converter that produces the remote layer's settings, which is why this header now includes remote_settings.h.

I'll store the address as text, not as a network/loopback flag. That way a specific address of this computer is kept. OnNetwork works this out: the address parses and is not loopback. SetOnNetwork only changes the address when the choice actually flips, so a chosen network address survives. A missing or unparsable address reads as loopback. When reading, the port is accepted only in 1..65535 and otherwise falls back to kDefaultServerPort. When writing, it is clamped to the same range. Paths and the address are trimmed. Comparing with operator== lets the dialog tell whether anything changed.

The converter is where the failure rules live. With TLS on, an empty path, a file that cannot be read, a certificate file with no certificate, or a key file with no unencrypted key each raises OperationError naming the problem. Falling back to plain connections is never allowed. The dialog needs a Clients group with two radio buttons, a port spin box, and a TLS checkbox that enables the file fields. Tests should pin the defaults (this computer only, default port, TLS off with its fields disabled), writing only on Okay, and accepting TLS only with readable files. An openssl-generated certificate and key serve as the good case.